When "record while marking" is enabled, the card's debug recording is turned on at mark start and off at mark end. Today this is done by sending a raw flag command inline at each site. That keeps the on/off handling scattered and easy to get out of step with the card I/O layer. The wanted outcome is for both points to go through one shared card I/O routine for switching debug recording, with the same behaviour and guarded by the same setting.

Right now StartMarkTask and MarkEndJob each check g_SystemPara.bRecordWhenMark == 1 and then call SendCmdNoReply(CMD_SET_FLAG, 1 or 0, FLAG_DEBUG_RECORD) directly. The start call sits inside the try block that follows the successful claim, so if it throws, the catch still releases the library and does not leave it busy. The end call runs after MustEndThread and before the LineSum log line. I want both to call SwitchDebugRecords(on/off), which the card I/O header exposes, so this file no longer builds the flag command itself. That means adding the cardlink/card_io.h include. I keep the bRecordWhenMark guard at the call sites rather than folding it into the helper, so the helper stays a plain switch that other callers can use.

I need to check that SwitchDebugRecords keeps the throwing behaviour. The start site relies on exceptions being caught by the existing try/catch. At the end site, a throw would escape MarkEndJob before the rc check, just as SendCmdNoReply could today, so I should confirm that is still acceptable. A test should pin three things: with bRecordWhenMark set, start sends "on" before InitJob and end sends "off" after the thread ends. With it clear, neither is sent. A failure at start still releases the claim.